The title editor dialog cannot be built without a Dialogs port. Because of this, every test that uses it has to build one with fake dialogs and then attach it to the main window by hand. The editor also keeps the key of the slot being edited in a hidden label, which is a widget used only as a place to store a string. The editor should stand alone: build it with no dependencies, remember the slot key as plain data, and still report an icon file it cannot read. The caller should decide how that error gets shown.

At present TitleEditor holds a Dialogs& and calls dialogs_.errorBox when the icon pixmap at iconFile comes back null. It also creates a hidden QLabel named "Label1" at (91, 104) and uses it only so that Button1Click can later read key_->text() and pass it to findSlotKey. That ties a UI dialog to the platform ports just to show one error. It also makes the editor hard to own from one place, because whoever builds it must thread the ports through. In the tests it shows up as the make_unique<TitleEditor>(fake.dialogs) and attachTitleEditor calls.

I will drop the Dialogs dependency and throw AppError with the same "Cannot open file \"%1\"" message. The code that calls edit() probably already has a guard that turns AppError into an error box, but that still needs a look. The throw comes last, after show, raise, setting the key, caption, colour and pixmap. So the editor is still open and usable, which matches what happens today after the error box closes. I will note that in the header comment. The key becomes a QString member. The launch_model.h include moves to the header so the header can reach ColorValue and findSlotKey, and color_text now comes from core. I could keep the label and just stop showing it, but an unseen widget has no value. The test that checks Label1's text has to go, because that label no longer exists.

Beyond this file, MainWindow loses attachTitleEditor. In its place it gets a titleEditRequested signal and a setTitle slot, and whoever owns both windows connects them. The tests then reach the editor through that owner. A test should pin down three things. Editing a slot and confirming updates the right launch button. A missing icon raises AppError while the editor stays visible. A key that doesn't match any slot emits nothing.